When an RTMP publisher changes its decoder configuration twice before the first changed key frame reaches an output, the mux/demux output gives its muxer the stream's newest description for that frame, which may already be the later change. Each key frame that starts a new configuration should be handed the description matching its own parameter sets. Otherwise output files and muxed streams can describe frames wrongly.

Today, when RunInput in CMuxDemux sees a chunk flagged kFlagNewConfig, it calls HandStreamDescription. That function reads m_stream->GetStreamInfo() and passes the result to m_muxer->OnStreamDescription. The design assumes the source swapped the stream's description just before delivering that chunk. With two changes in flight, the container's newest info may already describe the second change while the first key frame is still being handled. The RTMP reader is being changed to attach the description to the new-config key frame itself. So the chunk is the reliable source, and I'll pass the SMediaChunk into HandStreamDescription and ask ChunkStreamInfo for it first.

Some chunks carry no description, perhaps from other sources, so I keep the stream's current info as a fallback when m_stream is set. The null-muxer check moves to an early return. The header declaration has to take the chunk, and the VOD recorder and the real-time source need the same treatment. ChunkStreamInfo hands back a reference; the real-time source releases it, so I need to check whether HandStreamDescription must release it too. The test should feed two changes before any output and check that each key frame carries its own 720p and then 360p description.